When a parameter changes on mouse release, the host is not always told a user gesture is in progress for that parameter. A typical case: a prompt takes the mouse capture, and the pointer is then let go over a different control whose release changes its own parameter. That change happens inside, or outside, the press gesture of some other parameter, or of none. Hosts track gestures per parameter, so automation recording and undo grouping can go wrong. Every parameter change caused by a release should be bracketed by a begin/end for that same parameter. A wheel turn during a drag on the same parameter should still not open a second gesture.

Today `ScopedGesture` asks `BeginParamGesture`, which refuses when `mGestureParam >= 0`, so any open gesture suppresses the scoped one, whichever parameter it is on. `OnMouseUp` releases the capture and calls the control's `OnMouseUp` with no gesture around it, then calls `EndParamGesture`. A release that changes parameter B while A's press gesture is open, or with no press gesture at all, therefore reaches the host with no begin/end for B. The cause is that the single "one gesture open" flag is treated as global, while hosts treat gestures per parameter.

I'll make `ScopedGesture` independent of the press-gesture bookkeeping. It skips when its parameter equals `mGestureParam` or the plug-in has no such parameter, so a wheel turn during a drag on the same parameter adds nothing. Otherwise it calls `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` on the plug-in directly, without writing `mGestureParam`. That keeps `EndParamGesture` closing only the press gesture. Routing through `BeginParamGesture` would overwrite `mGestureParam` and lose A's end. `BeginParamGesture` then no longer needs to refuse or to return a bool. Its contract becomes "callers end an open one first", so its callers, probably in `OnMouseDown`, need a look to make sure they end any open gesture before beginning and no longer use the return value. I'll also update the header comments. `OnMouseUp` wraps the control's release in a scoped gesture on `pControl->ParamIdx()`, and the scoped gesture ends before the press gesture's `EndParamGesture`.

Edge cases: a control with no parameter gives an index that `GetParam` probably rejects, so nothing opens. When both the index and `mGestureParam` are -1, they compare equal and nothing opens either. Getting the control with `c` = -1 relies on the list returning null when out of range, which is probably true but worth checking. Tests should pin down several cases. Pressing A and releasing over B gives begin A, begin B, end B, end A. Releasing on A itself gives exactly one begin/end pair. A wheel turn during a drag on A sends no extra begin. A release with no press gesture over a control that has a parameter still gets a bracket.